The comments in the engine's run sequence still point at numbered steps ("Steps 4 to 13", "Steps 14 to 20", "Step 21", "Steps 22 to 24", "Step 25"). That numbering lives outside the code, so a reader here cannot use it, and it goes stale whenever the sequence changes. Each comment should instead say in words what that stage does: opening the tunnel, making the host changes, the up message, relaying until the end or a signal, and teardown. This is a comment-only cleanup; behaviour must stay exactly the same.

In `open_tunnel`, `relay_until_end` and `run_engine`, the comments name their stages by step numbers from an outside sequence. The code itself does not depend on those numbers. `open_tunnel` connects the node and yields the device, session and `server_ip`. `run_engine` then builds the tools and seams, picks the mode and calls `set_up_host`, logs the "tunnel up" line, runs `relay_until_end` with an `EndWatch`, then logs the disconnect and calls `tear_down_host`. The numbers force a reader to consult some other document, and they break silently if steps are added or reordered.

I am replacing each reference with a short plain description of that stage. For `open_tunnel` I keep the list of what it does. I add that the server's address is resolved before any host change, because that ordering is the real point: `set_up_host` needs `tunnel->server_ip`. For `relay_until_end` I describe the relay and the wait for its end or a signal. I leave the rest of that comment alone, including that signals end the process at once until the handler exists, and that the watch belongs to the caller. In `run_engine` the remaining markers become "the host changes of the mode", "the app's sign that the tunnel is up", and "the run is over: the teardown".

No code or log text changes, so there is nothing new for a test to pin down, and existing tests should pass unchanged. I could renumber the steps instead, but any numbering would go stale the same way. Other files may carry similar step references and probably need the same look.